When the game loses its display and has to end on its own, anything it logs during that ending can hang. A log line takes the channel's lock, but the holder may be a main thread that has stopped, or a thread blocked writing to a terminal or pipe that nobody reads. It then also writes to and flushes standard output or error, which can block in the same way. The ending then stalls until it is cut short, and the lines that say what happened are lost. While the game ends, logging should never wait long and should never wait on a terminal.

Today `LogChannel::write` takes a `ScopedLock` on the channel's mutex unconditionally. It stamps each new line with `logLinePrefix`, then writes and flushes every registered stream and writes every open file. If a file write fails, it marks the file failed and falls back to `std::cerr`. Every step can block. The lock may be held forever by a stuck main thread. A stream that is `std::cout`, `std::cerr` or `std::clog` can block on a full pipe, and the fallback to `std::cerr` can block the same way. During a lost-display ending, that turns one log line into a stall the watchdog has to cut short.

I keep the normal path exactly as it is and branch at the top of `write` when `platform::lostDisplayEndingRuns()` says the ending is under way. The ending path, `writeWhileEnding`, tries the mutex for at most a bounded moment (one second) through a new `Mutex::tryToLockFor`. That call must not count as a main-thread wait, so it adds no new stall of its own. I pull the stamping loop out into a free function that takes the line-started flag by reference. With the lock, it updates the channel's `lineStarted`. Without it, it works on a local flag, so nothing the channel owns is touched unlocked. Simply skipping the lock would race the normal writers, and giving up on the line would lose exactly the message that matters.

The standard streams get special handling. I map `&std::cout` to descriptor 1 and `&std::cerr` or `&std::clog` to 2, and write through `platform::writeIfReady`, which only writes when the descriptor takes the text at once. This bypasses the iostream buffers, probably at the cost of ordering against anything still buffered there. I think that is acceptable at the very end. Other streams are written only when the lock is held, since they are shared state. Files are written when locked and not already failed, or whenever unlocked. The `failed` flag changes only under the lock. The stderr fallback also goes through `writeIfReady(2, …)`.

At the end I unlock if I locked, and call `platform::endingMovedOn()`. A log line is progress, so the watchdog, which now watches for stalls as well as an overall limit, should see the ending as moving. The header comment and declarations change with it. `writeIfReady`, `tryToLockFor` and the ending-state functions are added elsewhere.

A test should pin down several things. A write during the ending returns within about the wait when another thread holds the mutex, and still reaches an open file. A full pipe on descriptor 1 or 2 does not block the write. The unlocked path leaves `lineStarted` and `failed` untouched. Outside the ending, behaviour is unchanged.